The comment on the packed register-tile products says A is always copied to a contiguous block. In fact the copy applies only to some block shapes. It should state when A is packed and record that packing the panels' tall blocks does not pay off, so nobody re-adds it.

Today the comment above kSmallRows and SubProductSmallPacked reads as if every register-tile product copies A, kSmallRows (64) rows at a time. It gives the cache-set argument: tiles read A once per group of four columns of B, and a power-of-two leading dimension maps A's columns to the same few sets. The packing is meant only for wide blocks, meaning more than 64 columns and at most 32 terms. I want the comment to give that condition and keep the existing rationale. I also want it to note that packing the tall blocks of the panels the same way was measured slower, since that is the obvious extension a reader would try. The code itself does not change: kSmallRows stays 64 and the copy still changes no arithmetic.

I still need to check that the dispatch selecting SubProductSmallPacked uses exactly "n > 64 and k <= 32", so the comment does not drift from the code. Because the change is to documentation only, no new test is needed. An existing check that the packed and in-place paths give bit-identical results, if there is one, is what backs the "changes no arithmetic" claim.